The Fourier command writes its map and peak files at names built straight from the project's base name. It does this without first looking at whatever already stands at those names, and only after the project has been read. The CIF export, backup and peak commands behave the same way. Each command should check what stands at its output name before reading anything, hold it until the new file is in place, and stop cleanly when the name may not be written.

RunFourier now loads the project records first. Only then does it build plotName and peakName with DerivedFileName from projectFiles().baseName and the ".plo" and ".prm" suffixes, and open them on free units. The files are written as new versions and moved into place only when both are whole. Even so, nothing checks beforehand what occupies those names, and nothing holds them while the calculation runs. If the name is unsuitable, the command has already done its reading before it fails.

I want to take both names from OpenProjectOutputName with CommandOutput::FourierMap and FourierPeaks. That way the map display and the peak commands agree on where the files live. Then, before LoadProjectRecords, I call CheckCommandOutput for each name and return 1 if either check comes back empty. The returned OutputWriteCheck objects are kept as locals, so they last until RunFourier returns, which covers the moment both files are put in place. The check has to come first, because a refusal after reading would leave the user's state half-touched. Passing the name explicitly, rather than letting the check derive it, keeps the opened path and the checked path identical.

The same naming has to change wherever .prm, .cif, .dis and .bck are derived: the peak-file helper, the add-peaks listing, CIF export and backup. Otherwise readers and writers drift apart. A test should pin three things: a refused map name leaves both the old files and the project untouched, a refused peak name does the same even when the map name is fine, and the names used match what the peak commands read.